The serial-drive simulator cannot reproduce two line problems that real installations show. The first is a reply that arrives after the master has already given up on its request, including when earlier replies are still waiting to be sent. The second is a line that never goes quiet because of noise. Without these, we cannot check that the online engine never takes a late reply as the answer to a different request, or that it copes with constant junk on the line. The simulator should offer both as faults that can be picked from the command line. Its help text should also describe its current framing: a request ends after a silence of 3.5 characters, and a write to address 0 is carried out without any reply.

Today `main` turns each `--fault` argument into a `SimFault`. It applies the fault to one request number when `number > 0`, and otherwise makes it the fault for every request. All the existing kinds fit that model, because each one changes a single reply. I am adding two kinds. Late pushes the start of the reply back by MS milliseconds, with a default of 400. It also applies while earlier replies are still queued, so a delayed reply can sit behind others, which is what produces stale replies on the wire. Babble does not fit the per-request model. It is a steady stream of random bytes at RATE per second, sent alongside the normal replies.

For that reason, babble gets its own branch in `main`. When `fault.kind == SimFault::Babble` I call `sim.setBabble(fault.value)` and skip the per-request and always-fault paths entirely. The help says "no request number", so a babble fault starts the stream whether or not a number is written in front of it. I also make `SimFault::parse` reject babble without a rate of at least 1, since a zero rate makes no sense. Late is an ordinary per-request or always fault, so it needs nothing special in `main`.

The help text must also match how the slave now frames input. A frame is no longer cut at a length expected from the function code. Instead it ends after a silence of 3.5 characters, and bytes glued onto a request make the whole frame invalid. A write to address 0 is carried out but gets no reply. I state those facts in the description. The `--no-pace` help used to say "11 bits per character". I drop that figure because the character time now comes from the link settings and the figure may not hold for every configuration.

The tests need to pin down a few things. Every reply delayed by 400 ms while the master times out at 220 ms must never update the wrong tag, and after a full scan each tag must hold its own value. Babble should be checked to start only its stream. `toString` should round-trip the new names "late" and "babble".